The ТНС panel on the live page has room for only one small line under its caption, which holds the verdict. Users also want to see the work category and class of working conditions there, such as "IIа · класс 3.1". Showing or changing either line must never shift the digits, and a text too long for the cell should be cut rather than widen it.

Right now DigitPanel builds a single firstNote_ label under the first caption in a bold font at 0.85 of the base size, hides it, and adds it to the caption column. A hidden widget gives up its space in the layout, so the first time the verdict appears the caption column grows and the digits move. A second line added the same way would make this worse. I'll build both notes in one loop over pointers to firstNote_ and a new firstNoteSecondLine_, so the font and behaviour stay the same for both.

Each note gets retainSizeWhenHidden so its room is kept while it is hidden. Its horizontal size policy becomes Ignored, with a fixed vertical one, so a long text never widens the cell. The header needs the new member and an accessor. LivePage sets a minimum width from its widest known texts so normal texts are not cut, and hides the class line together with the verdict. The test should check that the class line stays hidden without a category, and that with a category it shows text starting with the category followed by " · класс ".